When the task database file doesn't yet have the indexes the task list relies on, the program builds them after start-up, and nothing in the window shows this. The list feels slow for no visible reason. The main window needs a small progress indicator under the task count while that work runs. It should say how far along it is and disappear once finished, so users know the slowness is temporary.

Today the main window's list side has the task count label, the Copy and Move buttons and the Add Task button, but nothing that can show background progress. Start-up is going to begin building the list's indexes on a file that lacks them, and it will report progress as a done count and a total. So the view interface needs a method that takes those two numbers, `ShowListPreparation(int done, int total)`, and MainWindow has to implement it with a real widget. I'll add a QProgressBar named "ListPreparationProgress" just below the count, at 20, 622, sized 300 by 14. That fits the existing fixed-geometry layout and sits between the count row and the Add Task button. It uses a 10-point font and the format "Speeding up the list %p%". It starts hidden, because most files already have their indexes.

The progress call is also the only signal for "finished", so a total of zero means hide the bar. Showing it only when total is greater than zero covers that. I clamp the range maximum with std::max(total, 1) so a zero total never gives a 0..0 range, which Qt draws as a busy indicator. A test should check several things: the bar is hidden at first, becomes visible after (1, 3) with value 1 and maximum 3, and hides again on (0, 0). It should also confirm that no user events are logged, and it needs a layout-table entry for the new control.